While one chapter is still downloading, the chapters fetched after it wait in memory until it finishes, and the only limit on them is how many there are. On a site where every page is very large, that window of waiting chapters can add up to a great deal of memory. The download should also stop fetching ahead once the waiting chapters hold a set amount of data, and resume as they are handed on. That way what a download holds stays near the chapters in flight plus that amount.

Today the fetch queue's wait for room lets a fetch take the next chapter when the queue is stopped, when every chapter has been taken, or when m_next_to_fetch is below m_next_to_hand_on plus kChaptersFetchedAhead. So a slow first chapter lets up to that many later chapters pile up in m_fetched, however large each one is. I'll add a second budget, kBytesFetchedAhead, next to kChaptersFetchedAhead. The queue keeps a running total of the bytes of the chapters in m_fetched: it grows in put and shrinks when a chapter is handed on. The room condition then also requires that total to be below the limit. I'm counting bytes rather than lowering the chapter count, because small chapters should keep the full window. The check is only made when a fetch takes a chapter, so the total can overshoot. Fetches in flight still finish, and that is how the bound is meant to work.

When a chapter is handed on, the current single notify is right if one slot has opened. But if the bytes were at or over the limit, removing one large chapter may free room for several waiters, so in that case I'll notify all of them. A failed chapter, stored as an empty optional, adds and removes nothing.

The test holds chapter "0" and makes every chapter a fifth of the limit. Five held chapters stay just under the limit, since a fifth of it is rounded down, and the sixth passes it. Allowing for fetches that took a chapter at that moment, it asserts at least five requests, then asserts that 1 + 4 + kParallelChapterFetches are not reached within a pause. After chapter "0" is released, all 12 chapters must complete.